The amplifier core keeps two separate copies of the logic that turns controls into designs. Reset redesigns every stage and filter itself and fills a set of hand-named caches. The parameter-change path does the same work again through its own cook functions. The bindings to each side's variables are long hand-written lists, and the controls echoed to the controller are fixed IDs written into the code. These copies can drift apart, for example over whether the grid cutoffs are reapplied on reset. I want reset and live parameter changes to produce the same designs by the same route, and the per-control bookkeeping to be kept in one place.

Today `reset` sets the sample rate on the three stages of each side and configures their 3750 Hz pre-filters. It then sets every tube parameter but the grid cutoff by hand, including a compression rate. It designs the input, mid-bass, treble and gain filters, sets up the cut, notch and shelf filters, and computes `powerOutputScale`, `negativeScale` and `outputScale`. Finally it copies every value into `SideCaches` and into the separate integer caches for guitar type and the two cabinet tones. The cook functions repeat nearly all of this, most with their own `follow` against a named cache field. Its own comment says reset deliberately leaves the grid-cutoff caches alone, so a cutoff reaches a stage only through cooking. That is exactly the kind of asymmetry that two parallel paths invite.

I want one description of a control: where its variable lives and what value the current design was made from. Each cook function then asks that control whether it moved. If every cook function also accepts a `force` flag, reset stops duplicating anything. It prepares only what depends on the rate alone: the stage sample rates, the pre-filters, and the cabinet geometry for the new rate. Then it runs each cook once with force set. Forcing both redesigns and refreshes the cache, so after reset the caches hold exactly the values the designs were made from. Grid cutoffs are included.

The code suggests another option: keep reset's explicit designs and simply add the grid cutoff there. That only patches this one instance and keeps two lists to maintain. The hand-written `SideVariables`, `StageVariables` and `SideCaches` structs with their invented starting values have the same weakness. I would rather look controls up by side, stage and role through a single `control(side, role, stage)` accessor, bound once at construction. The same table can also say which IDs are echoed, replacing the literal 4, 54, 100 and 102.

Order matters inside reset. `cabinet.reset` has to run before the forced cabinet cook, because that cook then calls `selectImpulses` with both sides' models. The stage sample rates have to be set before `cookStage` touches the tubes. Reset currently sets the compression rate on every call while `cookStage` never does. So the stages need to receive it at construction, and the stage-building code elsewhere probably has to carry it. The dirt factor of 0.9 also deserves a name now that only the dirt cook computes it. Guitar type becomes an ordinary list control read as a double, and the cabinet indices are cast back to int when selected. In the unforced path a NaN must still never count as a move. I also need to check that repeating `designVoicing` during a forced sweep does no harm, since besides the input filter it only rewrites filters that the tone-stack and gain cooks also rewrite.

Outside this file, the declarations have to drop `variables`, the cache structs and the public design helpers. The cook signature gains the flag. `highestCookedID` becomes `highestHandledID`, and `parameterChanged` passes false. The constructor stops calling `bindSideVariables` and `buildCookTable` and binds the controls instead. That binding has to produce the cook table, the reset list and the echo table.

A test should change several controls on both sides, reset at a new rate, and check that the resulting designs match those produced by cooking the same values one at a time. It should set a grid cutoff, reset, and confirm the stage uses it. It should confirm that after reset, a parameter change carrying an unchanged value redesigns nothing. Finally, it should check that the same IDs are still echoed to the controller and that the cabinet models are bound after reset.